The Snapshots frame tests and the usage-page tests each set up their own copy of the same main window: the same sample-instance connection, the same tab-clicking, journal-counting and child-lookup helpers, the same "log in without monitoring right" step, and the same dialog and form members. Any fix to that setup has to be made in several places, and the copies have already drifted: one shows the window and waits for it, the other never shows it. I want these suites to share one common window setup so that they behave the same way and only their own helpers remain local.

Today SnapshotsFrameTest derives straight from ::testing::Test. Its SetUp sets the US English locale and registers and resets the sample instance. It installs a showConnectionDialog lambda that connects as db2inst1 to VQSAMPLE with Db2Release 10.1 and monitoring allowed, calls FormCreate, and clears the journal. It never resizes or shows the form. It also defines visit, sent, child, loginWithoutMonitoringRight and the dialogs and form members. UsagePagesTest repeats almost all of this, but it resizes the form to 1600×900, shows it and waits with qWaitForWindowExposed. There is also a shared window fixture header that already does the setup, including a failNextConnection helper. It lacks sent and the login helpers, and it still settles the shown window with a bare processEvents.

I'm moving both suites onto that shared fixture, SnapshotsWindowTest, and not extracting yet another base class, because the fixture already builds the same window. I will add sent, login(user) and loginWithoutMonitoringRight, which becomes login("appuser"), to the fixture. I will also make it wait for the window to be exposed, as UsagePagesTest did, so clicks reach laid-out controls. SnapshotsFrameTest then keeps only what is its own: pickPartition, text and items. UsagePagesTest keeps click, count, its row-clicking helper and the grid accessors. I'm assuming the fixture already offers visit and child with the same semantics: clicking the TabControlRealTimeInfo tab caption and asserting the current index, and findChild with an EXPECT on the name. I still need to check that against the header.

One real behaviour change for SnapshotsFrameTest is that its form will now be resized and shown, where before it stayed hidden. That should only make clicks and key input more realistic, but any test that relied on a hidden window, for example geometry or focus assumptions in pickPartition's keyClicks into CbDbPartition, needs a look. The new loginWithoutMonitoringRight closes SQLConnection1 and sets user and password to "appuser", the same as the old local version, so those tests should not change. Other suites that already use the fixture will now wait for exposure, which is stricter but should only remove flakiness.

No new test is needed. The point is that every existing test in both suites still passes unchanged on the shared base. Journal counts through sent must still start from a cleared journal after FormCreate. The ActivitiesPage test file only needs line-wrapping tidied near the journalWith expectations.